The "Select Company" window has two problems. When the system database cannot be read, the company/year tree stays empty, or only partly filled, and nothing tells the user why. The user is left thinking there are no companies. The second problem is switching. If another company window is already open and the user picks a different company and year here, that open window keeps working against the old company. I want read failures reported with the database file's name. I also want switching refused while company windows are open, so no window quietly works on the wrong company's data.

At present fillTree runs one query over NewMst, and inside that loop it runs another query on OldMst for each company's years. Neither query passes an error out. If a read fails, the loop sees an empty list and goes on, so the tree ends up empty or incomplete with no sign of trouble. The other code now has ShowReadError(path, e), which names the file and gives the error description, so this form can use the same message the startup code uses. I will pass a single db::Error to both queries. I'll collect the rows into lists first instead of iterating over the call's result, so I can test the error. If reading the years fails I stop the loop, and after the loop I report once against strSysDb. If the company query itself fails, the list is empty and the loop never runs, so the same check after the loop reports it. Stopping at the first failure means the user sees one message, not one per company.

SessionOpen currently sets gNewId and gOldId and then updates the main frame's panels. Any company form already open keeps its old state. I'll ask AppFrame::instance() whether company forms are open and return before touching the globals. That check has to come before the company/year open, so the `main` pointer moves up and is reused later for setCompanyPanels. I'm doing a quiet refusal with an explanatory comment. Closing the other windows automatically could throw away a user's unsaved edits.

For that check to mean anything, this window must not count as a company window itself, or it would always block itself. So it calls setNotCompanyWindow(this) in its constructor, as frmCompInfo and frmChangePwd now do. The logic inside companyFormsOpen and setNotCompanyWindow probably lives in the app frame code and still needs a look to confirm how it tells windows apart.

A test should cover four cases. With an unreadable NewMst, one read error naming the system database appears and the tree stays empty. With a failure partway through the OldMst reads, filling stops and a single error appears. With another company form open, choosing a year leaves gNewId and gOldId and the panels unchanged. With only non-company windows open, switching still works.